The board's delay factors and the 27256-style EPROM routine's extra register-0 bits are chosen by comparing the device subtype letter. A device file row that borrows a built-in row's routines, or any new chip, cannot get the right timing or programming bits unless it happens to share that letter. Each catalog row should carry these settings itself.

At the moment SetTimingFactors starts from 5/100/500. It switches to 50/20000/100000 when DeviceSubtype compares less than "3", which is meant for the slow NMOS 2716/2732 and 2764 parts. It uses 2/50/250 when the subtype is "9", for the 27C801/27C080. Program27256 ORs 0x10 into register 0 for subtype "4" and 0x20 for subtype "8". The string comparison is brittle. Because "3" is ASCII, any subtype that sorts before it gets slow timings. Subtypes "M" and "A" only escape because they sort after it. A device-file row with a different letter loses these settings entirely.

I'll put a wiring record on CatalogRow and DeviceConfig, holding the three delay factors and the program register-0 bits. CopyCatalogRow copies it across, and SetTimingFactors and Program27256 read it instead of the subtype. Its defaults match the current fallback. The built-in rows need kSlowNmos, kFast27080, k27256Pins and k27C040Pins on exactly the rows that match today. That includes 27C080 OTP (subtype "M"), which currently gets the defaults; I must decide whether to keep that. I also need to check how device-file rows fill in wiring from likeRow. Tests should pin down the factors and reg0 bits for each built-in row, so the behaviour is the same as before.